Campaign serialization treats a room's contents as an opaque blob. Rooms now carry an `items` map, and campaign text output should treat it as part of the room's structure, probably ordering its keys the same deterministic way rooms are ordered. That way, saved campaigns stay stable and diffable. Existing ordering behaviour for top-level fields and rooms must not change.

Today `campaignToText` writes top-level fields in sorted order and room keys in natural order, so "R1", "r9", "r10" come out in that sequence. The test for this builds rooms that contain only an `id`. Once the writer looks inside each room's `items`, probably to apply the same key ordering there, a room without that key no longer matches what a real campaign looks like. It may also trip an assumption in the writer. So the fixture should model real rooms, each with an empty `items` object, rather than have the writer quietly tolerate a missing key just for this test.

The expected text changes only by adding `"items":{}` inside each room. The ordering of top-level fields, the rooms' natural order and the nested `alpha` sorting stay exactly as before, and the test should confirm that. Empty objects are the minimal case here: they should serialize as `{}` with no extra whitespace. Whether the writer rejects rooms that lack `items`, or fills them in, still needs a look in the writer itself. The round-trip tests probably need the same fixture update.